In a checker summary, a student's name and file (for example "Alexandra Montgomery-Whitfield (alex.qz4)") that does not fit the name column is shortened today. Characters are dropped from the name until the text fits, and a file name wider than the column is pushed out past it. Both the printed report and the word-processor copy lose part of the student's name this way. Such a cell should never be cut. It should continue on further lines of its row, the file's part starting its own line, so that every name can be read whole.

Today shortenedBeforeEnd removes characters from the end of the part before the kept end, along with any blanks that would end it, until fits holds. If nothing of that part is left, the kept end stands alone whether it fits or not. The print path uses it for a single line. When even that fails, it stacks a shortened head over the kept end and relies on TextWrapAnywhere. The fixed-width copy uses it inside fittedCell. Both therefore drop text by design.

I'll replace it with wrappedCellLines(text, keepEnd, fits), which returns a QStringList. If the whole text fits, it comes back as a single line. Otherwise the head and the kept end are each wrapped by a helper that trims blanks and takes the most whole words that fit. It skips a blank that follows another blank, so that a run breaks at its first. Only when the first word alone is too long does it break inside the word, using QTextBoundaryFinder grapheme boundaries so that a character is never split and at least one is always taken, which guarantees progress. The trailing blanks of each line are trimmed and the rest is left-trimmed. I pass a std::function rather than keeping the template, so the definition can live in the .cpp, and each caller supplies its own measure: font advance for print, character count for the copy. Print then joins the lines with newlines and drops the wrap flags. The copy side still needs rework so that the extra lines become continuation lines of the row.

Tests should cover a fitting text that returns unchanged, a head and a kept end each starting a line, an over-long word broken by characters, and a double blank. At the report level, the copy should keep each figure on the row's first line and keep every line as wide as the columns together.